A sync gives up after 45 seconds counted over the whole sync, requests and local work included. So it fails against a server that answers every request, just slowly (about 7 s each, or 5 s when there is more to write), and it fails the first sync of thousands of to-dos on a busy machine. A sync should finish however long it takes, as long as the server answers. What should end it is a request that gets no answer within its own limit. After that, nothing more should be sent, and the error should name the request that timed out.

Today a WebdavClient can be given a `deadline` in its ClientOptions, a clock plus an end time. Each request then takes no longer than what is left of that deadline. Once the deadline has passed, a request fails at once with kDeadlineExceeded and "WebDAV request timed out" and never reaches the server. `deadline_reached()` tells the caller whether this happened. The sync sets that deadline to kLongestSync, 45 s from the start, so a slow server or slow local work between requests uses up the same budget as a server that is really stuck. That is the cause of the failures. A sync that is being answered should never be cut off by a total clock.

I could keep the deadline and simply raise it, but any total budget fails some large or slow sync. Instead I am dropping the deadline from the client. Each request keeps only its own limits (total_timeout, connect_timeout). The client gets a boolean `end_at_first_time_out`. When it is set, the first request that runs out its own limit marks the client as done, and every later request fails at once as a time-out without sending anything. The 45 s stays in the sync, renamed kLongestTrying, and now bounds only the retrying after a refused write, checked between passes. In the sync code the one shown use, write_local's "changed during the sync" failure, becomes Unavailable instead of FailedPrecondition.

`deadline_reached()` becomes `timed_out()`, which returns an optional string naming the request, such as "GET /Kavro/silent.json". `note_time_out` records the method and the path of the URL, falling back to the whole URL if it does not parse. It keeps only the first request that timed out, because that is the one the user needs to hear about. The sync can then build its message from it: which request the server did not answer, within what limit, and that nothing was deleted.

There are a few edge cases. The time-out is recorded even when the client is not set to end at it, so `timed_out()` means "something timed out" on its own, apart from whether later requests are stopped. The state lives in the shared `learned_` block under its mutex, so a copy of the client sees it and obeys it too. That matters because the sync probably passes the client around by value. A refused connection is not a time-out: its code stays kInternal and `timed_out()` stays empty. The existing test checks `client` where it means `nobody`, so it should ask `nobody.timed_out()` instead.

The test replaces the deadline test and runs twice, once with the option on and once with it off. Each run first reads a file normally and checks `timed_out()` is empty. It then reads a stalled file, expects "WebDAV request timed out", and expects `timed_out()` to name the GET of that path. Next a copy does a put_text and the original does a read. With the option on, both fail (the put with kDeadlineExceeded, the read with the time-out message) and the server sees no new requests. With the option off, both succeed and the server sees exactly two more. In both runs `timed_out()` still names the first stalled GET afterward.

Elsewhere, the sync tests change to match. Expected messages gain "; this sync stopped without deleting anything", plus ". Sync again" after a time-out. The old "ends within 45 s" test becomes one showing that slow but answered syncs finish.